There is no way today to move to the next or previous image in the current document's folder while viewing it. To see a neighbour you have to open the file browser and pick it. I want keys that step through the folder from the file on screen: next, previous, first and last. The document should be replaced in place, so the tab keeps its position and any comparison it is part of. The stepping order must match the order the browser shows, so that "next" means the file you would see just below it in the list.

The file browser sorts its listing with a bottom-up merge sort in sort_entries, which is file-local. The order comes from entry_before_or_same. A ".." folder comes first, then folders before files. Names are compared with A-Z folded to lower case, a shorter prefix sorts first, and raw bytes break the remaining ties. The name comparison is written inline against FolderEntry offsets into the listing's name pool, so nothing outside that helper can ask how two names order.

Folder stepping needs that exact order in two places. It has to sort the listing it reads for the document's folder. It also has to place the current file's name among the listed names, and that file may not be listed at all, for example when it was deleted or is a generated image. So I'm pulling the name part out into compare_names, which works on two ByteSpans and returns -1, 0 or 1. It returns 0 only when the bytes are identical, because the raw-byte pass settles ties that folding leaves. The step code can then search for the first name greater or smaller than the current one without an entry to compare against. entry_before_or_same keeps the ".." and folders-first rules and calls compare_names(...) <= 0. Keeping "or same" preserves the merge's stability. sort_entries also loses its static so the step code can reuse it on a listing. Both get declarations in the shared header, with a comment stating the order. The alternative was a second copy of the ordering next to the step code, and that would drift from the browser's order.

The loops now count in u64 because ByteSpan.size is u64. The prefix rule is unchanged: when the folded bytes agree up to the shorter length, the shorter name comes first, and only names of equal length reach the raw-byte pass. Equal names still return 0.

Tests should pin down compare_names directly. Case should fold, so "a.png" and "A.png" are neither -1 apart by case alone and only the raw-byte tie-break separates them. A prefix should sort first, so "ab" comes before "abc". Identical spans should give 0, and the results should be antisymmetric. Browser order should stay as before, with ".." first and folders ahead of files. Stepping tests should cover a current name that is absent from the listing, and a folder whose only file is the current one, where the result should be -1.